Today our multi-process catalog tests only cover one process loading CatProdS while another browses. Nothing tests the case users actually hit: someone rebuilds the whole catalog set (products, units and banks) from CSV sources while another instance of Quarvel is opening and reading those catalogs. We need to be sure that a reader never sees a mix of tables from two different builds, never gets stale index orders, and never raises an error while the set is being replaced over and over. The helper process that these tests spawn should be able to play both sides.

The helper is a small program that a test forks several times. Each copy waits on a shared start descriptor until it reaches its end, so that all of them start together. Today every role does the same first steps: it configures the db, points it at the folder, calls catalog::openCatalogs (which builds missing index files) and runs checkCatalogs. Only then does it branch into "load" or "browse". Problems are counted through problem(), and the exit code reports whether any were seen. This fits the CatProdS load test, but it cannot drive a rebuild: a builder process must not open the catalogs first, because that would hold the tables it is about to replace.

So I am adding two roles and dispatching to them right after db().configure(), before the shared open. "build" runs catalog::buildCatalogs the number of times given in argv[4], with force set. It alternates between the source folders "beta" and "alfa" inside the catalog folder, starting with beta because the test seeds the folder with an alfa build first. When it is done it creates a "built" marker. "read" loops: it sets the directory, opens the catalogs, checks that all three come from the same set, runs checkCatalogs and filterAndRead on each table, then calls closeAll. It keeps going until "built" exists, and always runs at least three rounds so that a fast builder still gets some coverage. A deadline of 300 seconds stops it from hanging if the builder dies.

To tell which build a table belongs to, I do not add a stamp to the files. I rely on the test data: the test writes the sources so that every record's first text field starts with the set's word, "ALFA" or "BETA". setWord reads fields[1] of the first record after goTop, inside aliased, and takes the text up to the first space. The reader compares the word from products against every entry of allCatalogs. That directly shows a torn state, for example new products next to old banks. The two sets also differ in size, so filterAndRead with that word checks the counts against the right set. A map counts how often each set was opened and prints it. That does not decide pass or fail, but it shows in the log whether the reader really saw both sets.

Edge cases: the reader may open the folder just as a rename lands. Any error there has to show up as a problem or a raised error, not be hidden. That is the point of the test. The builder's errors come back in result.error rather than as exceptions, so I turn a non-empty error into a problem, tagged with the build index. The marker file is created even when a build failed, so the reader always stops and the failure shows in the exit code of 3.

Outside this file, the test harness's start() needs a count parameter, defaulting to kLoaded, so it can pass the number of builds. The new test writes the alfa and beta sources and does an initial alfa build, then runs a builder and a reader from the same pipe. The builder probably needs to build into a temporary place and rename the set into place, and the index engine must stop rewriting the table file when it builds or extends an index. That still needs checking in the builder and storage code.

The test should pin down that both processes exit 0, that the reader never logs a mixed set or a stale order, and that the builder finishes all its builds.